The fake events server used by the WebSocket client tests cannot make its handshake answer longer, and it never reports the masking key of the frames the client sends. Tests therefore cannot check that every client frame gets a fresh mask, or that answer heads up to 64 KiB are accepted while larger ones are refused.

Today an `EventsScript` sets only the status, the subprotocol, `wrong_accept` and the steps, so the 101 answer always has the same short head. `FakeEvents::received()` records each client frame as text such as "text:{data}" or "close:{code}". The masking key is dropped while the frame is decoded, so no test can see it. I keep `received()` as it is and add a separate accessor. It returns the key of every client frame in order: 4 bytes for a masked frame, an empty string for an unmasked one. That way a test can also catch a frame sent without a mask.

For the long head I add raw header lines to the script, each ending in "\r\n". This matches what the HTTP fake gains in `FakeReply`. I prefer a raw string over a header map because a test can build about 60 KiB of padding in one loop. The server code still needs a look, in two places: where it writes the answer, to put these lines into the head before its final blank line, and in the frame parser, to record the key. The tests should pin down two things. First, 80 handshakes each use a distinct 24-character key, and every frame from the accepted connections carries a distinct mask. Second, a head of about 60 KiB connects cleanly, while adding 6 KiB more fails with "ws connect: header limit exceeded".